Two of our timesheet test suites each carry a private copy of the same pair of helpers. One helper runs a report statement with the month's parameters typed in by hand. The other renders a dataset's rows as pipe-joined text, with "-" for nulls. The copies have already drifted: each one knows a different set of placeholder names. A statement that uses the other suite's names would not be filled in. I want a single shared definition that both suites use and that understands every placeholder style. That way a new test or query doesn't need yet another copy.

In TestTimesheets, `direct` is a const member and `rows` is static. In TestGroups, both are static. The two `direct` bodies agree on most of their work. Each builds `'yyyy-mm-dd'::date` literals for `m.first()` and `m.next()`. Each walks `:d_date8` down to `:d_date1`, with odd numbers getting the next month's first day and even numbers the month's first day. Each substitutes `:i_month` and `:i_year` and runs the text on the `kMainConnection` database under `QSql::HighPrecision`. Each then joins every row's values with `|`, writing nulls as `-`. `rows` does the same rendering over a `Dataset` through `recordCount`, `fieldNames` and `valueAt`.

The difference is in the extras. The timesheet copy also replaces `:date1` and `:date2` (first and next), `:mnth` and `:yea`. The group copy instead replaces `:data4` down to `:data1`. Its parity runs the other way from `:d_date`: odd numbers get the month's first day, even numbers the next. Nothing else gives a reason for two copies, and each is just a subset of the placeholder vocabulary the report SQL uses. So a timesheet statement containing `:data2`, or a group statement with `:mnth`, would stay unfilled and fail in `exec`. The only sign would be a `qWarning`, followed by an empty list that might even match an empty dataset.

I'll move both helpers into a small shared header, as free functions in their own namespace, and include it from both test files. The alternative is a common base class for the test objects, but that ties unrelated QObject test classes together just to share two stateless functions. Keeping `direct` as a member of one suite and calling it from the other isn't workable either. The shared `direct` has to apply the union of the substitutions, each with its own parity preserved. `:d_date` keeps odd→next, `:data` keeps odd→first, and `:date1`/`:date2` stay first/next.

There are some ordering details to watch. Descending loops keep the per-index replacements stable. The plain names `:date1`/`:date2` don't collide with `:d_date1`, because the colon sits before the `d_`. `:i_month` and `:mnth` are distinct strings. The header also has to bring in whatever both bodies need, which probably means the Dataset and MonthRange headers, QSqlQuery/QSqlRecord/QSqlError, and the `kMainConnection` declaration. Once that's in place, the now-unused includes in the test files need a check. I'll leave the `lines` helper in TestGroups alone, since it is specific to the grouping model.

The existing assertions become the tests of this work. The shift sheets, each sheet variant and its totals, the group sheets per kind and the payroll sheet all compare the form's dataset rows with the directly executed SQL, and they should all still pass through the shared helpers. I'd also like a small check that the shared `direct` leaves no `:` parameter unreplaced in any of these statements. That would make a silently empty result show up as a failure instead of a vacuous match.